The data-file readers each keep their own private copy of the same ASCII lower-casing helper. The delimited-text reader uses it to match column titles and unit names, and the Touchstone reader uses it for keywords and options. Duplicate copies can drift apart, so one of them could end up treating a title or unit differently from the other. One shared, documented way to lower-case keywords and titles is wanted.

In this file, an anonymous-namespace `lower` copies a string_view and maps each byte through `std::tolower` after casting it to unsigned char. `chooseColumn` uses it to compare a requested column name against the trimmed titles, and against the titles with their units stripped by `withoutUnit`. `unitScale` uses it to normalise a unit before looking it up in its table. The Touchstone reader has a byte-for-byte identical `lower`. The cleanest fix is to put one `lowercase` in the base text module, declared in base/text.h and documented as ASCII-only, with other bytes left as they are. Both readers then call it, and their local copies go away. The same tidy-up moves `abscissaLabel` out of the result figures and into the graphic figure header. That header's version already maps any other domain to "Samples", where the old result-figures copy returned "Frequency" for every D other than 1. This file probably already includes base/text.h through its use of other helpers, but that still needs a look.

Behaviour must not change. The unsigned-char cast has to stay so that high bytes don't reach `tolower` as negative values. The multibyte micro signs in the unit table must keep passing through untouched. Tests should pin down that a column name is matched case-insensitively, that a mixed-case unit such as "MHz" scales by 1e6, and that "µs" still resolves.